The reader still skips the DNI block. It moves past the DNI frame but never reads the handwritten digits, so a sheet that includes a DNI always comes back with nothing read for it. I want the reader to recover the digits from a scanned sheet.

Handwritten strokes vary in thickness with the pen and the scan resolution. That makes it hard to probe the digit boxes reliably. The shared image utilities need general operations on a rectangle of a binary image: thinning strokes to single-pixel lines, and thickening them again, with clear behaviour at the image borders and on bad input.

Today this header declares only the basics: rounding, lifecycle routines for TImagenBin and TMatriz, answer-grid operations, and file-name and magic tests. It has nothing that works on the pixels of a region. Meanwhile the reader calls SaltarBloqueDni, which only advances the cursor past the DNI frame, so dni.leido stays 0. The integration test currently pins exactly that. Replacing the skip with a real reader (SegmentarDni, then DescribirDni and DecodificarDni) needs a way to normalise handwritten strokes before the probe bits are taken.

The stroke work belongs in the shared utility layer, next to the image lifecycle, not tucked away inside the DNI code. The name block will probably need the same thinning and thickening later, and these operations are plain image morphology with nothing DNI-specific in them.

I want a small neighbourhood primitive that the rest builds on. ContarVecinos walks the eight neighbours in a fixed cycle starting at north. It counts the dark ones, counts light-to-dark transitions once round the cycle, and hands back the four axial neighbours. With that, the thinning can use the usual removal conditions. I'll state them in terms of these counts rather than hiding them inside AdelgazarTrazos. HayVecinoClaro answers the simpler question of whether a pixel is on an edge. The copy-and-dilate step needs that so it only thickens boundary pixels and copies interior dark pixels unchanged.

Conventions must be explicit, because the callers pass frame-derived coordinates. Rectangles are inclusive on both ends. A neighbour outside the image counts as light. Images use 0 for dark and 1 for light.

AdelgazarTrazos reads neighbours from the whole image but writes only inside the rectangle. Each of its two alternating passes collects every removable pixel first and then lightens them all together, so a stroke doesn't erode in scan order. That collection costs one index per pixel of the rectangle. If the memory can't be had, the thinning is skipped rather than done half-way. An empty rectangle, or one that isn't inside the image, does nothing.

CopiarRegionDilatada clears *salida first and leaves it cleared in several cases: a bad rectangle, a negative margin, or an allocation failure. That way the caller can always call LiberarImagen. Margins of 0 must give a plain copy. PegarRegion and DilatarRegion refuse blocks that fall outside the image, including when the margins push the grown rectangle past an edge.

Other pieces change alongside this. Segmentation gains SegmentarDni, and the reader's LeerDni takes a non-const image, since it thins strokes in place. The test helper EscanearYCargar moves into the scanner support code so several test files can share it, and the reading test now expects dni.leido to be 1 and the written digits when the DNI is included.

Unit tests should pin down:
- ContarVecinos on hand-built patterns, including a pixel on the image border, where missing neighbours must count as light.
- Thinning a bar three pixels wide down to one pixel, and removing an isolated dark pixel.
- Pixels outside the rectangle staying untouched.
- Dilation with zero margins giving an identical copy, and a single edge pixel growing into the full block.
- *salida staying cleared for a negative margin or an out-of-range rectangle.